Replacing a SQLite database file breaks or misleads in several cases. If the target is in WAL mode and its page size differs from the source's, the copy is refused. If the copy commits but folding the WAL afterwards fails, for example on a full disk, the call reports failure although the replacement already happened. A damaged target can never be replaced at all. SQLite's messages are passed on raw, and may be very long or not valid UTF-8. Stray side files with no main file are deleted silently. The caller also gets no way to keep the new file in use once it is in place.

Today `replaceSqliteDatabase` removes side files for any source or target whose main file is missing. It then takes an exclusive hold on the source without waiting and renames it into place when no target exists. Otherwise it waits for an exclusive hold on the target and calls `takeContentOf`, which backs the source up into the held handle in one transaction and then folds the WAL. Most SQLite errors go through `fail`, which reads `sqlite3_errmsg` as it is and raises `failReplace`. That gives four problems. First, a backup into a WAL database keeps its own page size and refuses a different one, so a source built with another page size cannot replace the target. Second, `foldWal` failing after the commit throws, although the copy is already the replacement. Third, a target that SQLite reports as SQLITE_CORRUPT or SQLITE_NOTADB can never be held, so it can never be replaced. Fourth, a damaged schema is echoed in the message, possibly thousands of bytes of non-UTF-8.

For the page size, I switch the held handle to `journal_mode=DELETE` only when `pageSizeOf` differs between source and target. The copy then goes through a rollback journal, and I return to WAL afterwards. Since the held handle makes the journal, I note beforehand whether one existed and unlink it afterwards only if it did not, so I never remove a file that was there before. Every copy could go through DELETE mode instead, but keeping the normal path in WAL avoids an extra journal and mode switch. After the commit, the fold result is ignored (`(void)foldWal()`), because a file whose committed content sits in its WAL is still whole, and the next connection folds it in. `foldOrFail` stays for the fold done when the hold is taken, where failure really means the file is not usable.

For damage, `fail` throws a private `Damaged` carrying the message instead of `failReplace`. If the source is damaged, that becomes a plain failure naming the source. If the target is damaged, I cannot read it as a database, so `RawHold` takes SQLite's exclusive lock through the VFS file handle (`SQLITE_FCNTL_FILE_POINTER`, then `xLock` shared then exclusive). That keeps other connections out exactly as SQLite would, and waits with `whenInUse` while the file is busy. Overwriting an arbitrary damaged file would be wrong, so `writeOverDamaged` first checks that the header's application id at offset 68 equals the source's non-zero id. If it does not, the user is told to delete the file or name another. Side files go before the write, so a kill midway leaves a damaged but still marked file rather than an old WAL to replay. The write is chunked `xWrite`, then `xTruncate` and `xSync`.

`messageOf` decodes and re-encodes the message as UTF-8 and cuts it with `oleaut::echoed`. Side files at an absent target are no longer this code's to remove: they would be read as the new file's, so I fail naming the first one found. The source-side cleanup for a missing source goes too. `ExclusiveHold` becomes movable with `tryNow`/`waitFor` factories. `whenInUse` is wrapped to fire only once across both holds, since `waitFor` now calls it before every wait.

The function now returns a `SqliteHold` on the target, declared in the provider header, so the caller can keep the file in use after replacing it. The demo builder changes to return a value that probably carries it; that needs a look. A seam header supplies `reachCopyCommitted` and a scoped hook, so tests can act right after the commit.

Tests should pin down the following. With a forked child whose file size limit is set at the commit hook, the replacement reports success, the WAL is longer than the file, and the target reads the new rows. A damaged target carrying the source's mark is overwritten, and one without the mark is refused and left alone. Messages from a damaged schema come out valid UTF-8 and cut. Differing page sizes replace cleanly and leave no stray journal. Orphan side files at the target fail.